The canvas pool widgets still have unclear object names: "ObjImage(n)" for gate images, "buffer(n)" for node markers and "txtObjValue(n)" for value labels. Tests, accessibility tooling and debugging find widgets by these names. They should read like what the widgets are and match the window's own accessors.

The test fixture's Image and Marker helpers look up widgets by "ObjImage(%1)" and "buffer(%1)". The window already exposes these same widgets through GateImage(i) and NodeMarker(i), and the value labels through ValueLabel(i). So the test code pairs one name for the widget with a different one for its accessor, as the monkey run's offPixel check shows. I am renaming the object names where ElementPools::BuildPools sets them so that they match those accessors: "GateImage", "NodeMarker" and "ValueLabel". Other leftover names get the same treatment, such as the palette heading and rule, the about picture, the main window and the canvas frame.

Every string lookup has to change together with the names, or Find will report "no element named …". That covers these helpers, the monkey run's AnyShown prefixes, the timeline test's label scan and the pictures test that clicks "ValueLabel(5)". I should also check the rest of the project for any remaining string lookups of the old names. Keeping the remaining tests passing with the lookups updated shows that the renames are complete.